The weblog editor's design and preview pages are loaded straight from local file addresses in the application's Editor folder. Page content there can reach local files, and a body pasted or handed over from elsewhere can refer to any file on the disk. The editor should be served the way the reading pane already is, through the program's own page scheme with no local-file access. Pictures the user deliberately inserts from disk must still show in the editor and still upload on publish. Other disk files a body mentions should not be silently picked up.

Today the page scheme handler knows two hosts. FolderOfHost maps "pages" to PageFilesFolder and "start" to StartPageFolder. ResolvePageFile turns an address into a file only if PageFileOfAddress finds one inside those folders. requestStarted then reads the file, asks PageFileMimeType for its type, and passes the content through Utf8OfUtf16Text, adding "; charset=utf-8" when that conversion succeeds. The editor does not use any of this. EditorPageUrl builds a file URL from GetApplicationFolder plus "/Editor/editormain.html", so the editor pages run with ordinary local-file rights.

Moving the editor onto the scheme comes in two parts. The first is simple: add an "editor" host that FolderOfHost maps to a new EditorPageFolder, built the same way StartPageFolder is. The editor's pages then get the same folder confinement, the same "..", symlink and GET/HEAD rules, and an origin with no file access. The editor's page classes install the scheme on their profile and turn LocalContentCanAccessFileUrls off.

The second part is harder. Once the page has no file access, a picture the user inserts from disk can no longer be shown by its file URL. I could widen the scheme to serve any image path, or allow some directory. Either choice would let a page name arbitrary files again, which is the thing I am removing. Instead I will hand out an address only for files the user actually chose. PictureAddressOfChosenFile draws a 128-bit key from QRandomGenerator::system, records the absolute path under that key, and returns a "pictures" host address with the key as its path. ChosenFileOfPictureAddress does the reverse lookup and returns empty for anything else. The map sits in a function-local static guarded by a mutex, because the handler probably runs on the engine's side while the editor adds entries. Keys stay valid for the rest of the run. ResolvePageFile checks the pictures host first and answers nothing for an unknown key, or for a chosen file that is no longer a regular file. An empty file name yields an invalid QUrl. The key is taken as the path after the leading slash.

Picture bytes must not go through Utf8OfUtf16Text. A binary file that happens to begin like a UTF-16 byte-order mark could be mangled, or labelled with a charset. So for the pictures host the conversion is skipped and the content type stays whatever PageFileMimeType says.

Elsewhere, EditorPageUrl builds the scheme address. insertPicture and the publish-time upload probably need to go through the new pair of functions, so that only keyed pictures count as chosen. Any other disk file a body refers to should be named in a question to the user rather than uploaded quietly. The header comment listing the hosts needs updating too. A test should write two real PNGs and insert one through the editor. It should hand in a body whose hidden img points at the other, then publish, answering both No and Yes. It should check that exactly one question appears, naming only the hidden file, and that the inserted picture is uploaded. It would also be worth checking that the editor page refuses file URLs, and that an invented key resolves to nothing.